The spelling checker's per-check memory of words the lexicon already accepted is being dropped, so this scan benchmark should stop measuring a mode that imitates that memory. Today it times three modes: the scan alone, the scan with a lookup of every word, and the scan with that memory of accepted words. The third mode no longer matches any real behaviour, so the benchmark should report only the first two. It should still print how many different words the article holds, because that figure is worth seeing on its own.

The benchmark runs five rounds. Each round times three modes over the whole article through nextWordToCheck with the prebuilt MarkupMap. Mode 0 only scans. Mode 1 calls checkWord on every word and counts the rejections. Mode 2 keeps a QSet of accepted spellings, looks an accepted word up only the first time it appears, and takes its distinct count from that set's size. The checker state is losing its acceptedWords set, so mode 2 no longer models anything the check does. I am cutting the benchmark to two modes: took becomes an array of two vectors, the loop runs mode 0 and 1, the per-mode QSet goes, and the third median and its text leave the printf.

The distinct count is the tricky part, because it came as a side effect of mode 2. I could keep a set inside mode 1's timed loop, but that would add hashing to the lookup timing and skew the comparison with the scan alone. So I compute it once, after the timed part of round 0, mode 1, with a separate untimed scan. It calls nextWordToCheck with the same empty arguments and markup, and stops as soon as the stop kind is not Word. It counts all distinct words, not only the accepted ones. On an article of known words those two should be the same, but any rejected words are now counted too.

The rejected count keeps its meaning as a sum over the five rounds of mode 1 only. Mode 2 no longer adds to it, so the printed figure may be smaller than before. The remaining text still says "over the rounds", which stays accurate. There is no test for this benchmark. Checking it means building it and running it once to see that the two medians, the word count and the distinct count come out sensibly.